In the X-Touch editor, if I press "Save as Default" without editing anything and then press "Save", nothing is written to the aircraft's configuration file. The default file stays the current configuration, and the aircraft's file is not brought back into use. After "Save as Default", a "Save" should always write the aircraft's file and make it current again, even when it already holds the same configuration. That way Save behaves the same whether or not anything was edited.

Today `XTouchManager::saveEdited` walks the devices. It calls `save(false)` only when the device has unsaved changes, when the aircraft's path is not taken, or when that file did not load. After an unedited "Save as Default", none of these holds. The aircraft file exists and loaded fine, and "Save as Default" probably cleared the unsaved-changes flag. So Save skips the device, and the default file stays the one the device is working from.

The fix is to add one more reason to save: the device's current file is the default file. I can detect this by comparing `device->copyName()` with `getConfigurationPath("json", true)`. I judge this better than marking the device dirty inside "Save as Default". That would make the editor report unsaved changes that don't exist, and it would affect other save paths such as `saveChanged`. The comparison depends on `copyName()` holding the exact path that `getConfigurationPath` returns. I still need to check how both are built so that a difference in path form doesn't hide the match. Once Save runs, `copyName()` should point back at the aircraft's file, so a second Save goes back to the usual rules.

The test copies a demo file into the aircraft's slot and sets its modification time a year in the past. The scenario adds a device, opens the editor, and selects the device by pressing button 8. It then clicks Save as Default and then Save. The test checks three things: the scenario succeeds, the default file exists under the plugin's resources, and the aircraft file's write time is later than the backdated time, which proves the Save wrote it.